The SMTP client keeps its login and its attachment list as global state that every caller shares. The net-disk window, its upload thread, the delete worker and the tests all send through that one set of state. So attachments queued by one caller can ride along on another caller's mail, and the test fixture has to clear attachments in teardown just to stay isolated. I want each piece of code that sends mail to hold its own SMTP session, with its own login and attachments. That way, sends from different places cannot interfere and the tests need no global cleanup.

Right now the test fixture drives the mail client through free functions in `Smtp`. `Store` calls `Smtp::Login`, clears the attachments, optionally adds the uploaded file with `Smtp::Add_Attachment`, sends the store mail, then clears again. `Send_Plain` logs in, clears and sends an ordinary mail. `TearDown` also calls `Smtp::Clear_Attachments`, because a test that stops partway through a `Store` would otherwise leave the file queued for whatever sends next. All of this exists only because the login and the attachment list live in one process-wide place.

That shared state is the real problem, and it goes beyond the tests. The window's upload path clears and adds attachments on the UI side and then sends from a worker thread. The delete worker logs in on its own thread only to check that the server is reachable. These callers touch the same state with nothing to keep them apart. Clearing more often won't fix it. The state has to belong to whoever is sending.

So I'm turning the SMTP client into a session value that owns its connection details and attachments, with `Login`, `Clear_Attachments`, `Add_Attachment` and `Send_Mail` as members. In the fixture, `Store` and `Send_Plain` each build a local session, log in on it and send through it. When the helper returns, including early on a failed `ASSERT`, the session and its attachments go away with it. That is why the `Smtp::Clear_Attachments` call in `TearDown` can go. No global attachment list is left to leak between tests, and `Pop3::Close` and the script resets stay as they are. I'm keeping the `Clear_Attachments` calls inside `Store`. On a fresh session they do nothing, but they cost nothing and keep the sequence readable. `Send_Plain` sending with no attachments no longer depends on an earlier `Store` having cleaned up.

Other code has to change along with this. `Store_Mail::Send` needs the session passed in, so the round-trip test builds one and hands it to both store sends and the plain send. The delete worker only needs a throwaway session for its reachability login. The upload path is harder, because the window fills in attachments and the upload thread sends. Until the upload becomes its own job, I'll give it one long-lived session that both sides share. I'll allocate it and never destroy it, so no exit-time destructor can run into a transfer that is still going. I'd rather not thread a session through the window's members right now, since that ties its lifetime to widget teardown while the detached thread may still be using it.

While I'm in the fixture, the small accessors `Mail_Count`, `Status`, `Tree` and `List` fit on one line within the formatter's column limit, so I'll let them collapse. The long `Send_Mail` assertion in `Store` gets rewrapped the same way. None of this changes behaviour.

For tests, the existing net-disk tests that store files and then send a plain mail should pin the main guarantee: a plain mail sent after a store carries no stray attachment, and the mailbox count still goes up by exactly one per send. The store-mail round trip should keep showing that a file and a directory marker sent through an explicit session come back intact, with the marker holding no file. It's also worth checking that one fixture helper failing to log in doesn't affect the next test, now that teardown no longer clears anything.